The test for refused saves only covers the file the editor opens at launch. It never checks what happens after Save As has moved the document to a new file, and that is when "overwrite" writes somewhere else. I want to know that a refused overwrite of the file the document holds at that point still shows a warning and leaves that file byte-for-byte as it was. This covers a read-only target and text with a character code page 932 cannot hold, which must not be written as "?". The coverage should follow the realistic save-as-then-overwrite sequence.

Two tests cover saving today. SavesAsOverwritesAndSavesASelectionIntoFilesThatReadBack goes through Save As, overwriting, and saving a selection. It ends by declining a question and cancelling the dialog, then checks that start.epm is unchanged. ARefusedSaveSaysWhyAndLeavesTheOldFile starts a fresh editor and tries two refusals against start.epm. First it marks the file read-only and overwrites with IDM_FILE_UWAGAKI. Then it sets text containing an emoji and overwrites again. Each time it expects a non-empty Warning() and unchanged bytes.

The gap is that the refusal test only sees the launch file. At the end of the first test, the document's current file is part.epm, so IDM_FILE_UWAGAKI targets that file rather than start.epm. A bug where a refused overwrite still touches the file just chosen by Save As, or where the check looks at the wrong path, would pass both tests. I could add a Save As step to the refusal test. It is simpler and more faithful to continue the first test, since the document is already in that state. So I will fold the refusals into the end of that test and rename it to SavesAsOverwritesSavesASelectionAndRefusesWhatCannotBeStored. That also saves one Start().

The refusal block then works on m_folder / "part.epm". It captures that file's bytes first, before the read-only attribute is set. After the read-only attempt the attribute must go back to FILE_ATTRIBUTE_NORMAL. Without that, fixture cleanup may fail to delete the folder. It also makes sure the second refusal, the emoji text, is rejected only because of the encoding and not because the file is still read-only. A comment should explain that the current file is now part.epm and that the unencodable character must not be written as "?".

The test should pin down three things for both refusals: a warning is shown, the bytes of the current file are identical to those captured before, and the attribute is restored between the two cases. The elsewhere-reformatted FixedPhraseRefusal table keeps its cases and expected messages. It needs no change tied to this.